In the extended settings group, two labels are longer than the layout comfortably allows. The checkbox reads "一時的な名前で送ってから置き換える" and the exclude field's caption reads "サイト公開で送らないファイル". In the grid they likely crowd or clip the neighbouring controls. Both should be shortened while keeping their meaning clear, so the row stays tidy at normal dialog widths.

The TExtendedSettingsGroup constructor builds chkAtomicUpload with the caption "一時的な名前で送ってから置き換える". It places the checkbox in row 4, column 0. In the same row it puts a Group titled "サイト公開で送らないファイル" that wraps edPublishExclude and spans columns 1–2. Both strings are long. The checkbox column is shared with the widgets above it, so a wide checkbox text probably widens column 0 for the whole grid. That squeezes the key-file group. I will shorten them to "一時名で送って置き換える" and "公開しないファイル". The meaning survives: upload under a temporary name and then replace, and the files kept out of publishing.

I am only changing the text. The object names "chkAtomicUpload" and "edPublishExclude", the placeholder "*.map;drafts/" and the grid positions stay as they are. So settings persistence and any lookups by object name are unaffected. I should still check whether help text, tooltips or tests match the old label strings, and update them if so. A test is probably not worth much beyond checking that both widgets still exist under their object names.